The ranked cover stream always drives the plain average-cost search, even when nothing limits it: no step or heap cap, no included blocks, no secondary items, and a cost cutoff that would be sound. The top-n entry point already profits from a cutoff in that case, but a caller who streams covers one at a time pays for the full search. When the cutoff applies, the stream should get the same speed-up. It must still give exactly the plain stream's covers, in the same order. It must also keep ending when callers interrupt it often.

Today the stream builds one plain AvgSearch in its constructor and steps it, with RankedSteps tracking the step cap and the end state. `end()` just forwards to `steps_.end()`, and `ahead_counts()` reads the single search. Interrupts are polled between steps only, and setup polls through `setup_`, which is detached after construction. None of this uses the cutoff machinery from cost_cutoff.hpp, so unbounded streams on boards where a cutoff is sound are slower than they need to be.

The fact I lean on is that a search with a cutoff for n yields, as its first n covers, exactly those of the plain search. A single cutoff search would only cover a known n, and a stream has no n. So I run it in rounds: start at n = 1 and take that round's first n covers. Then rebuild with n times 4 (saturating at UINT64_MAX), skip the covers already handed out, and hand out the rest up to the new n. Geometric growth keeps the wasted re-enumeration proportional. If a round's search runs dry before n, it has listed every cover, so the stream is over and `end()` must report Exhausted. Each round needs the problem again, so a `Rounds` struct owns copies of blocks and weights, and a pointer to the pool. It is emplaced in place because a round's search holds onto what it was built with. The struct also carries the n, the current CutoffAvgSearch, the reported and handed-out counters, and the ahead counts gathered from finished rounds. `ahead_counts()` then has to add the finished rounds' counts and the live round's on top of the plain search's.

Rounds are used only when there are no caps, `include` is empty, `secondary` is empty and `cutoff_applies` holds. Caps count steps of the plain stream, and include and secondary change the problem in ways the cutoff does not cover. I keep building the plain search in the constructor anyway, because it is the fallback. There are two ways to fall back. One is when `cutoff_candidates` returns nothing because a round would hold too many candidates. The other is when a round's setup is interrupted. Restarting an interrupted build at every call could starve a caller who is stopped often, so I give way permanently and rethrow. Giving way records how many covers the rounds handed out in `skip_`, so the plain path can skip them. It also frees the copied problem. `in_rounds()` exposes whether rounds are still in use, for tests.

Interrupt handling must keep the stream's promise that nothing is lost or repeated. I poll before each round step, while nothing has changed yet. Setup polls through `setup_` only for the duration of the build, with a scope guard to detach it. `next()` itself, the part of the other file not shown, still needs care: it has to consult the rounds first, then fall back to the plain steps and discard `skip_` complete covers.

The test should compare a rounds stream against a plain stream. Giving the plain one a step cap of UINT64_MAX forces it off rounds. The comparison should use score bits and blocks exactly, with and without a pool, and with interrupts at every 3rd and 1000th poll as well as none. It should check that the stream starts in rounds, that the outputs are equal, and that `end()` is Exhausted.